A font file that FreeType opens without complaint can still carry absurd vertical metrics. It may have a tiny units-per-em next to a huge ascent, descent, Windows ascent/descent or bounding box. Since a label is as tall as the font's line, each label rendered from such a font becomes a picture of gigabytes. Today such a font is accepted both when a font path is checked for usability and when glyphs are opened. We want such fonts rejected up front with a clear reason, and labels left blank with a warning instead of exhausting memory.

Right now `Unusable` only asks whether `OpenFace` succeeds, and `FreeTypeGlyphs::Open` only warns when the face fails to open. Nothing looks at how tall a line of the font is relative to its em. The label height comes from the ascent and descent, or the Windows ones where the font has them. A face with a small `units_per_EM` and enormous metrics therefore scales into a gigantic bitmap at any pixel size. I want one check, shared by both paths, that measures the line in ems and refuses fonts that are far beyond any real one.

For the line height I take the larger of ascender minus descender and, when the OS/2 table exists with a valid version (not 0xFFFF), usWinAscent plus usWinDescent. I also compare the bbox height separately, since either could drive the picture size. Real fonts stay under about two ems, so a limit of eight leaves ample headroom and still catches the pathological cases. I compute everything in `long` so that summing the int16/uint16 metrics cannot overflow. A `units_per_EM` of zero or less gets its own message, since dividing by it is meaningless and it is already unusable. Bitmap-only faces are not scalable and have no meaningful em, so I let them through untouched.

In `Unusable` I keep the opened face and return the proportion check's reason. In `Open`, a failed check warns with the path and reason, resets `face_`, and returns before `fontPath_` is set, so the object behaves as if the font never opened. Tests should cover three things. A normal font passes. A synthetic font with a tiny em and large ascent is rejected with the "ems tall" message by both paths. A font whose Win metrics alone exceed eight ems is also rejected.